TObjetoGestion::ExecuteAndClose only calls sql.Execute() and never closes anything, so its name misleads anyone who reads the callers. Every caller should run the statement directly. The name should stop promising a close, and the number of rows affected should still be returned as it is now.

The body of TObjetoGestion::ExecuteAndClose is just `return sql.Execute();`. Despite the name, it never closes the statement. Callers such as GuardarRectificada read as if the statement were closed after each execute. That is false, and it could lead someone to drop or add a Close() for the wrong reason. I could rename the helper or make it really close. Closing would change behaviour, because GuardarRectificada reuses `sql` with SetSQL(kTextoCobrado) after the first execute. Other callers may also expect the statement to stay as it is. A one-line wrapper adds nothing, so I will call sql.Execute() directly and delete the helper.

Inside this function, both the rectified-invoice update and the conditional kTextoCobrado update keep assigning `filas` and return it as before. The helper also has to go from TObjetoGestion, including the call in TObjetoGestion::Delete. All the other callers need the same direct call; a project-wide search should confirm none remain. A build is the main check. Since behaviour does not change, any existing tests on the returned row counts should still pass.